The request header that every route and layer includes drags Boost.Beast into all of them. Routes read the method as http::verb, look at the raw Beast header, get body failures as beast::error_code (body_limit, stale_parser), and build answers as Beast messages. The connection struct and its shutdown helper also live in this header. A route should be able to read its request, its header fields and its body, and tell a too-large body from an unreadable one, without knowing the HTTP library at all. Only the server's own connection code should touch Beast.

Today the request header defines the Connection struct (tcp_stream, flat_buffer, limits, slot) and shut_down_stream. Request holds a Connection& and a HeaderParser&, hands out the raw http::request_header through header(), returns http::verb from method(), and reads the body as std::expected<std::string, beast::error_code>. The file also declares HttpResponse, the Response struct with its take_over callback, and empty_response/json_response. So every route, layer and test that includes it pulls in beast/http, and the tests compare against http::error::body_limit and http::status values.

The cause is that Request exposes the library's types directly. Narrowing the public surface fixes it. Request keeps only a reference to an opaque IncomingRequest, declared forward here and defined alongside Connection in server/http_connection.hpp. request.cpp and the connection loop include that header and no route or layer does. The parser state that Request used to hold moves into IncomingRequest: the header parser, the optional body parser, and the body_read flag. read_sized_body becomes a free function over it. Response and its helpers go to server/response.hpp, which this header includes, so routes keep getting empty_response and the rest through the same include.

One option would be to leave header() in place and only swap the error type. That would still force Beast onto every includer, so it gains nothing. Instead I am replacing header() with small accessors. method() returns a Method enum (Get, Head, Post, Options, Other), with method_name() kept for Other and for logging. version() returns 10 * major + minor, so 11 means HTTP/1.1. field(), field_count() and every_field() look up header fields by name in any letter case. every_field takes a plain function pointer and returns true when there is no field of that name, which is what a layer checking repeated fields wants. release_header() goes away, because the WebSocket take-over now has to get the header from the connection side. That path still needs a look so it gets the header some other way.

Body errors become BodyError with two kinds. TooLarge covers a body over the route's limit, whether the declared length or the bytes actually sent exceed it. Unreadable covers a body that is cut short, chunks that are malformed, a failed read, or a second call to read_body. The text field carries the library's own message (for example "body limit exceeded" or "partial message"), so the echo test can still put it in the refusal body. request.cpp maps http::error::body_limit to TooLarge and everything else to Unreadable. That includes eof, which read_sized_body already turns into partial_message, and stale_parser on a repeat read.

Other code has to follow. The connection loop builds an IncomingRequest and then a Request from it, and uses the HeaderParser alias from the connection header. refuse_and_close writes a Response as bytes using answer framing (HTTP/1.1, not keep-alive, not HEAD) in place of Beast's writer. Route tables use Method::Post and similar instead of http::verb. Tests use Status::PayloadTooLarge, Status::Ok, and response.body in place of message.body().

Tests should pin down several cases. A declared length over the limit and a chunked body that grows past it both come back as TooLarge. A truncated body comes back as Unreadable with a message about a partial message. A second read_body call fails. 100-continue still goes out before the body is read. Field lookup should ignore letter case and count repeated fields. version() should return 11 for HTTP/1.1.